When a list option is given on the command line as comma-separated values, blanks after the commas stay in the values, so "a, b" yields " b". A value typed one per line should pass through untouched. Command-line lists should produce the same list field text the window would.

Right now listField takes the option's text and replaces every comma with a newline, nothing more. A user who writes "RJ, SP" gets a line " SP" with a leading blank, which probably won't match anything in the filter. And if the value already holds line breaks, possibly "\r\n", those pass through as they are, so a stray carriage return can stay in a value.

I want to split the option on any line break ("\r\n", "\n" or "\r") first. Then, line by line: a line with a comma is split on commas and each piece is trimmed, and a line without a comma is kept exactly as typed, the way the window keeps it. The result is joined with "\n". I won't trim everything, because a line without a comma should match what the window takes. Empty pieces such as "a,,b" stay as empty lines, the same as before. A test should check that "a, b" becomes "a\nb", that a "\r\n" input splits cleanly, and that a single line with spaces but no comma is left unchanged. The regular expression is static, so it is built only once.